The form structure tree has no icons of its own for the properties node or for control nodes, so these rows look bare or generic next to the rest of the app's hand-drawn icon set. Add a properties-sheet icon and a push-button control icon that match the existing style, so the tree is easier to scan.

Paint switches on IconId and draws each icon with QPainter on a 32-unit canvas, using the shared pens and colours (kInk, kPaper, kBlue, kTeal). Folder, the page icons and the rest each have a case. The form structure tree needs two new kinds of node, so I am adding Properties and Control to the IconId enum under a "form structure tree" comment. Without matching cases in Paint, those ids would fall through the switch and produce an empty icon. I am drawing them inline in the switch instead of adding helper functions like Folder. Each one is only a few primitives, and a helper for each would add little.

For Properties I draw a paper rectangle split by a vertical rule. On each side I put short round-capped rows, grey names on the left and blue values on the right, and I stagger the value lengths with y % 2 so the rows don't look uniform. For Control I draw a rounded grey button with a white highlight line for a raised look and a teal caption bar. Everything must stay inside the 32-unit box at small sizes. A test should check that KemptorIcon returns a non-null icon for both new ids.